Reading an account setting re-reads and re-parses the whole account file on every call, and every write rebuilds and saves the file even when the stored value is already the same. With a large account file, opening screens and especially quitting, which saves every setting, become slow. Numeric and boolean settings are also taken at face value: a hand-edited or damaged value that is out of range or not a proper number or word is used anyway, or silently replaced by the default. Callers should be able to give `ReadValue` a lowest and highest bound for numbers. Unusable values should fall back to the default and be logged. Reads and unchanged writes should stay cheap while the file on disk is unchanged.

Right now every typed `ReadValue` goes through the `ReadRecord` helper. It calls `ReadWhole` on the account file and runs `FindRecord` over the raw bytes, and it logs an XML error if the file is damaged. The `Rewrite` helper behaves the same way. It reads the whole file, calls `Rebuild` from the bytes and saves atomically. If the original is damaged, it first keeps a copy beside the file. The only writes it skips are a delete on a missing file and a delete of a key that is absent from an undamaged file. A write that stores exactly what is already there still costs a full parse, a rebuild and a save.

That is the cost problem. The file probably grows with things like the sticker unlock data, and quitting writes every setting one by one. So quitting does a number of full parses and full rewrites that grows with the number of settings, each over a large file. The other problem is the number readers. The int and float overloads parse through the attribute container's rule, which has no notion of a valid range. The bool overload quietly returns the default for any text that is not a recognised word, so nobody learns the value was bad.

My plan is to keep a parsed document on the `Account` and reuse it while the file stamp on disk is unchanged. I take the stamp before the read, so a change made during the read gives a newer stamp and forces a parse next time. I considered holding settings only in memory and flushing at quit. I am not doing that: each write must still land on disk atomically so that nothing a child earned is lost. Because the helpers now need the cache, `Rewrite` and the record lookup become members, `rewrite`, `document` and `readText`.

On the write side there are three shortcuts:
- If the document is undamaged and every record of the key already holds the value, I return without writing. A delete of a key with no records returns the same way.
- If the cached document is plain, I try to replace the one record directly in the bytes. If that save fails, the kept bytes no longer match the disk, so I drop the cache.
- Otherwise I rebuild from the parsed elements. For this the rebuilder must hand back the elements it emitted, so the new cache needs no second parse.

A damaged file still gets its copy kept from the document's bytes before the rebuilt file replaces it. A write to a missing file starts from an empty document.

For bounded reads I parse with `wcstoll` and `wcstof`, checking `errno`. I accept only trailing blanks and compare the int in `long long` before narrowing, and the float must be finite. Empty or missing text returns the default without a log. Bad text logs the key, the text and what was expected. For bool, the text counts as a real word when the container rule gives the same answer with either default. The unbounded int and float overloads keep the container rule, so existing callers behave as before.

Tests should pin down several things:
- The parse count stays flat across repeated reads and rises after the file is changed on disk.
- Rewriting an unchanged value leaves the file untouched.
- An in-place replacement reads back the same as a full rebuild.
- Values like "12abc", out-of-range numbers, "inf" and "maybe" return the default and are logged, while " 7 " is accepted.
- A damaged file is still copied aside on the next write.